When the image picker opens and the user's Pictures folder does not exist, the file dialog takes the missing folder's path as a file name and types it into the name field. The dialog should open in a folder that exists, the home folder if Pictures is missing, with the name field empty.

Today pickImage passes the result of QStandardPaths::writableLocation(PicturesLocation) straight to the QFileDialog constructor as its directory. When that path does not exist on disk, the dialog probably cannot treat it as a folder. It falls back and shows the leftover path as a file name typed into fileNameEdit. The dialog also opens somewhere the user did not choose. writableLocation returns the path whether or not it exists, so I need to check it before using it.

I'll add a small static startFolder(pictures, home) that returns the absolute Pictures path only if it is non-empty and QFileInfo says it is a directory, and returns home otherwise. Keeping it a pure function lets a test call it directly with an empty string and an arbitrary home. I'll also build the dialog in makeDialog, which sets the directory and then calls selectFile with an empty string, so no name is pre-filled.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder and run two cases, one without a Pictures folder and one with it. In each case it should check the dialog's directory and that fileNameEdit is empty, then reject the dialog and confirm the task yields nothing.